Influence lines need the fixed-end forces of a unit load at arbitrary positions along a member. Today those forces can only be computed for a load stored in a model record. The load formulas should be usable for a load that no record holds, without duplicating them.

Right now ComputeMemberLoadFef reads everything straight from the model. It takes the type code from MemberLoadInfo(record, 2) and the magnitudes w, w2 and distance l1 from MemberLoadValues(record, 1..3). For distributed kinds it also reads l2 from value 4. For concentrated kinds it sets l2 to l - l1. Because the formulas are tied to a record index, an influence-line sweep would have to write fake records into the model or copy the formulas. I want neither.

So I split the function. A small struct holds the code and four doubles, in the same order as the record. A new AddMemberLoadFef takes that struct, the member context, the geometry and qf, and holds the existing formula body unchanged. ComputeMemberLoadFef becomes a thin wrapper: it fills the struct from the record and calls the new function. Existing results therefore cannot drift. The rule for l2 still depends on IsDistributed, so a concentrated unit load keeps ignoring Values[3]. The new template needs explicit instantiations next to the existing ones. A test should check that the record path and the direct path give identical qf for every load code. It should also check a concentrated unit load at an interior position against the closed-form values.